When a spreadsheet saves a number with binary noise, such as Gnumeric writing .355 as 0.35499999999999999999, cell rounding reads the noisy digits literally. It rounds the wrong way or reports a rounding that the fan never typed. The number should be read as the one typed.

Today RoundCellValue rounds the text that AsciiNumberText spells out, digit for digit. A spreadsheet computes in doubles but writes out more digits than a double holds. So .355 arrives as 0.35499999999999999999 and lands on the 354 side instead of a tie. Likewise, .312 arrives with a stray trailing 1 and probably counts as rounded when it is exact. Reading the cell as a double and back does not help, because the double for .355 is that same noisy value.

My fix works on the digits of the WrittenDecimal. I keep 15 significant digits, counted from the first nonzero digit, which is what a double holds. I round half up at the cut, and a carry of nines can ripple into the whole part and add a leading 1. For example, 9.99999999999999999 becomes 10.00000000000000. I keep the sign. When every digit is zero, nothing is cut. I only do this when the text has a point, so whole numbers and the hasPoint-based whole-decimal check still work from the original text. The tests should pin these down: .355, .312, 2.35 and the 9.999 carry all read as typed, and a short 0.3549999 is left alone and still rounds to 354.